The OpenGL and software picture drawers each keep their own per-name cache of loaded BMP pictures. Each remembers failed loads and applies the colour key separately. The two copies differ: the software path also rejects images whose pixel buffer is too short. We want one shared caching and keying behaviour so the two backends cannot drift apart.

Today GlPictureDrawer holds an unordered_map from ShortFileName to GlCachedPicture and uses a `loaded` flag to mark a failed load. It applies the key with its own free function, apply_picture_colour_key. That function makes keyed pixels transparent black and sets every other pixel opaque. SoftwarePictureDrawer has its own map with a `present` flag and a private `find`. It keys pixels inline while converting rows. Its `has_transparency` means "the colour key matched a pixel". I want a class template, PictureCache<T>, to own the map, remember failures, and expose `load`, `size` and `for_each`. Its `load` opens the stream, reads the BMP, applies the key, and passes the RgbaImage to a backend callback that builds the cached value.

With failures stored in the cache and not in each entry, both flags go away. The GL destructor can then delete every texture, because only successful loads hold one. apply_picture_colour_key leaves this header; it probably moves beside the cache. The software side now converts an already keyed image. Its `has_transparency` comment becomes "some pixel is not opaque", and keyed pixels are the only ones that are not. Someone still needs to check whether the software path's old check for a too-short pixel buffer is kept somewhere. Tests should pin down four things: a load repeated for the same name is skipped, a failed load gives no size, keyed pixels come out with all four bytes zero, and unkeyed pixels get alpha 255.